Switching redirect mode on or off gives no visible notice. The notice window exists but is an empty hidden placeholder. It should briefly show a small borderless "redirect" or "no redirect" banner over the main window, then fade out and close itself. This matters because otherwise users cannot tell which mode they are in.

Right now the notice class is just a constructor that passes its name and an empty title to SecondaryWindow. The comment on it says its contents come with its feature, and that feature is now being built. The main form is gaining the redirect side panel, the Ctrl+Shift+X toggle, and a Timer1Timer branch that writes the off text into the notice's label. That means the notice needs a public label, plus fixed on and off strings the main form can use, so both sides show the same wording. I'll declare the constructor here and define it out of line along with the window setup.

For the fade I keep a sigc connection, a counter starting at 0 and an alpha value starting at 255. Fading() reports whether the timer is still connected. I also want a modal variant that pumps events until the window has closed itself. Tests need a way to see the state, so Alpha() and Fading() are public and Timer1Timer can be called directly. A test should check that alpha drops step by step, that the timer disconnects, and that the window ends up hidden. It should also check that the label shows the on or off text that matches the mode.